The per-design profile constants in kelo::features still spell the geometry and simulator profile types as kelo::applet::GeometryProfile and kelo::applet::SimulatorProfile. Those types now belong to kelo::features, so the definitions should name them there, consistently across every design header.

Today kRgbGeometry and kRgbSimulator sit in kelo::features but reach into kelo::applet for GeometryProfile and SimulatorProfile. The same holds in the sibling design headers: the four-link gray, RGB16 and gray8 simulator profiles, and the rgb16Simulator and rgb16TreeValues helpers. The lookup table profile used beside them is already a features type, so the profile types belong in kelo::features too. I'm keeping the fully qualified kelo::features:: spelling rather than dropping the prefix. Inside the namespace the short name would resolve, but the explicit form stays greppable and matches the sibling headers, where kLookupTable is written as kelo::features::LookupTableProfile.

The values themselves stay unchanged: the 8-pixel granularity, 61440 maximum line pixels, and the just-below-1e9 clock and just-below-1000 frequencies. Only the qualified type name changes. Because the new name is longer, the designated-initialiser continuation lines need re-indenting to stay aligned. The type definitions probably need to exist in kelo::features, and any remaining kelo::applet references may still need a look. Existing static_asserts and profile tests should still compile and produce identical values.